Effect nodes carry sound settings (a wave index, volume, pitch and pan ranges, a pan kind and a distance), but nothing can play them. The manager offers no way to reach an audio backend, so a node's sound is loaded and then never heard. Hosts should be able to supply a sound player through the manager, and a node should be able to play its sound at an instance's position with values drawn from its ranges. The shared test helpers need to keep up: a fake player that records what it is asked to play, and a node-exercising routine that every test can use.

Right now `Fx::Manager` hands out texture, sound and model loaders but has no way to play a sound, and `EffectNode` has no way to turn its `sound` settings into playback. I'm adding a pure virtual `GetSoundPlayer()` to the manager, forward-declaring `SoundPlayer` there. On the node I'm adding `PlayNodeSound(globalMatrix, tag)`. It returns early when there is no effect or `waveIndex` is negative, and also when the manager gives no player or the effect has no loaded sound for that index. Otherwise it draws volume, pitch and pan from their ranges, sets `mode3D` when `panKind` is 1, transforms the origin by the global matrix to get the position, copies the distance, and calls `Play`. Putting this on the node, and not in each instance type, keeps every caller on the same drawing and null checks.

Because the manager interface gains a pure virtual, every implementer has to override it. In the test helper header, `FakeManager` gets a `soundPlayer` field that defaults to null and returns it. The header also gets `RecordingSoundPlayer`, which keeps each (tag, parameter) pair passed to `Play` and does nothing for every other call. Other `Manager` subclasses in the project probably need the same override, and I still need to look for them.

The node-walking routine that evaluates curves, ranges, colours, fade and texture indexes sits privately in one test file. I'm moving it into the shared helpers as `ExerciseEffect`, declared in the header, so other tests can reuse it. While moving it I also sample the y curve near INT_MIN, so both ends of int32 get evaluated. Tests should check that with no player, a negative wave index or a missing loaded sound, nothing is recorded. With a player and a sound, exactly one play should be recorded, with the right tag, `mode3D` set from the pan kind, the translated position and the distance.